When the high-quality setting changes while the plug-in is deactivated, for example through a loaded state or a value the host sets, the plug-in's latency changes but the host is never told. The host can then keep compensating with a stale delay. Activation should let the host know whenever the latency differs from the last activation, as CLAP's latency extension expects.

Today Init queries the host for log, thread-check, params and preset-load, but never for the latency extension. Activate validates the sample rate and sets active_, nothing more. A high-quality change during processing already asks for a restart, and after reactivation the host reads the new value through latency->get. But if the switch happens while the plug-in is inactive, nothing prompts the host to re-read it. CLAP only allows clap_host_latency's changed during activate, so Activate is where the report belongs. I fetch hostLatency_ in Init and keep activatedLatency_, starting at 0, holding the latency of the last activation. In Activate, once the sample rate passes, I compare core_.Latency() against it. On a difference I store the new value and call changed if the host provides it. Comparing against the stored value, rather than calling changed on every activation, avoids pointless notifications. Starting from 0 matches a fresh instance with high quality off, so the first activation stays silent.

The header needs the two members and the test host needs a latencyChanges counter. The existing latency test should pin three things: no change reported on the first activation, one after switching high quality on and reactivating, and a second after switching back to zero.